Processing a grid is slower than it needs to be. Each worker thread computes its pixels strictly one after another, and most of a spectrum's time goes into spline recurrences: chains of dependent divisions that leave the processor waiting. Most grids sample every pixel on the same biases, so neighbouring pixels could share that work and overlap it. I want a grid run to take less time while every pixel's status, results, lock-in output, kept input and gap record stay exactly the same, bit for bit. This should hold for odd block sizes and for pixels that are skipped or rejected.

Today `compute_block` walks a block one pixel at a time. For each pixel it reads the input into the worker's single `pixel_input`. If `keep_input` is set, it copies the measured bias and current beside the results. It then calls `compute_pixel` and `record_gap`. `compute_pixel` does several things in one body. It writes the position, returns early for a non-processed input code, marks a pixel with any NaN current as `PIXEL_PARTLY_MEASURED`, and rejects too many points against both capacities. It loads bias and smoothed current, runs `compute_spectrum`, and stores status, arrays and lock-in output. The worker holds one workspace and one set of arrays, so nothing can overlap.

The spectrum side now offers a two-spectrum entry point that returns the same reports and values bit for bit. It runs the splines of two spectra as interleaved recurrences when their sorted biases match. To use it, this file has to hand it two loaded pixels at once. I'll split `compute_pixel` into a loading half (`load_pixel`, which returns false with the status set when the pixel isn't to be computed) and a storing half (`store_pixel`). `compute_pixel` keeps its signature and behaviour as load, compute, store, so callers outside the block loop see no difference. The block loop then steps by two through a new `compute_pair`.

I could instead give each pixel its own worker state and interleave at a higher level. But the gain sits entirely inside the spline recurrences, and the spectrum code already decides when in-step computation is possible. The simplest fit is to double only the per-spectrum scratch: `input`, `workspace` and `arrays` become arrays of two. The lock-in arrays, smoothing workspace and smoother stay single. Stores run one after the other after both spectra are computed, so lock-in can reuse one `lockin_arrays`. `make_worker` must reserve both workspaces and both array sets. When lock-in is on, it must call `keep_divisors` on each array set, because either slot may feed `lockin_step`. The lock-in arrays are still reserved once.

The edge cases are these. A block with an odd count ends with a lone pixel, so the pair size is `min(2, count - k)`. If only one of the pair loads, it goes through plain `compute_spectrum`. The in-step path runs only when both load, and whether their axes agree is left to the spectrum code. `n_read` is taken from the input's bias size exactly as before. Keeping the input still happens right after the read and before loading, and only for processed codes. Positions are written for every pixel, including rejected ones.

One ordering changes. `record_gap` for the first pixel of a pair now runs after the second pixel has been read and computed, not before. I believe `record_gap` only looks at pixel k's own entries in the block, but that needs a check. Memory per thread roughly doubles for the spectrum scratch, which seems acceptable.

A test should run a grid through the block path and compare every output buffer and status bit for bit against `compute_pixel` applied pixel by pixel. It should cover even and odd block counts and a pair where one pixel is not processed or holds a NaN current. It should also cover pixels whose biases differ, so the in-step path has to fall back, plus lock-in on and off and `keep_input` on.